When the captcha challenge page arrives, the picture address it names is resolved and handed straight to the image loader, whatever it points at. Since the page is outside input, it can name a local file, a device, a data or resource address, another protocol, or any other host, and the picture fetched has only the loader's general size limit. Only http or https pictures on the captcha provider's own host should be fetched, with a limit sized for a captcha picture. Anything else should fail the captcha with a translated message rather than load.

Today challengePageArrived resolves found.imageSource against base, which is the page URL if valid and otherwise the API's fallbackURL. It then builds an image::ImageRequest with an image Accept header, passes it to finishedLoadingWithURLRequest, and caches the challenge. Nothing checks the scheme or host. So file:, data:, qrc:, ftp or a foreign host all reach the loader, which probably serves some of them locally. Its limit is m_config.maxDownloadBytes, a general figure and not one sized for a captcha picture.

I'll add a private check, isProviderAddress. It requires a valid address with an http or https scheme, compared case-insensitively, and a non-empty host. The host must equal, case-insensitively, either the host of fallbackURL or the host of the page URL. The second case allows for redirects, which can land the page on another host. I use exact host equality, not a suffix or prefix match, so a look-alike such as the provider's host with ".example" appended is refused. A scheme denylist that only rejects file: is the obvious shortcut, but data:, qrc: and javascript: would still slip through, so I check for what is allowed instead. A refused address is logged and fails with a new ImageRefused error, and the method returns before caching the challenge. stringForError gets a case for it. Its translation key probably needs adding to the translation files; I still need to check that.

For size, I add maxBytes to ImageRequest, defaulting to -1 for "use the loader's limit". The manager sets it to kMaxImageBytes, and the loader takes the smaller of the request's value and its own. The local-file path must stop trusting file.size(), because a device reports no useful size; it reads up to the limit plus one byte and refuses anything longer. The test loops over refused addresses and expects no image, exactly one ImageRefused error, and a translated message. It also checks that a relative provider picture goes out on the page's host carrying kMaxImageBytes.